The screen-state flags on `Sitzung` (cursor on, curves drawn, current view, block diagram shown, subfunctions shown, redraw-after-display) are scattered as loose members. Any window can set them, so no one knows who owns that state. Gather them into one screen-state part of the session. Only the picture-control code and the pictures should write to it, so the redraw logic can be followed.

Today the root-locus picture writes `s.CursorAn`, `s.KurvenGezeichnet` and `s.Ansicht` directly on the session, and its button labelling reads `s.CursorAn`. Other pictures, the status-bar handler in `Bildtafel` and the main window do the same. `TForm4::Zeichne` even sets `KurvenGezeichnet = 1` itself before asking for a redraw, so the range window writes picture state it does not own. I am moving these fields into a `schirm` member of `Sitzung`. Every access becomes `s.schirm.X`, and in this file that is just the renames in `Knoepfe` and `ZeichneWurzelort`; the behaviour stays the same.

I am not only renaming. The point is ownership, so the range window stops setting the curve counter. It asks the picture control to redraw through a new `Neuzeichnen` entry, which probably resets the counter there. The window reports what it showed through calls such as `BlockbildGezeigt` instead of poking flags. A test should check that a redraw from the range window still starts from curve 1, and that the root-locus picture leaves `Ansicht` set to `Wurzelort` with the cursor off.